Every message box in the game carries the same bare title, the game's name. A player who reads the title, or who hears it through a screen reader, cannot tell which window the box came from or whether it informs, asks or reports an error. Box titles should say both.

Today the header gives one title for every box, kMessageTitle ("Orrowvale"). The box code in the source file sizes the text label so the frame shows the whole title, but the title itself says nothing about where the box comes from or what kind of box it is. I want each title to be the caption of the owning window plus the kind, as in "명령 - 질문". I keep kMessageTitle as the fallback for a box with no captioned window behind it. I add kind constants for 알림, 질문 and 오류, and one shared boxTitle(parent, kind), so each caller does not build its own string.

Two edge cases matter. With no parent, the owner should come from activeParent(). When a box is shown over another box, I walk up past windows named "messagebox" to the real window beneath, so the title never reads "X - 알림 - 질문". Longer titles mean the width code must also keep room for the longest line of text, up to a cap, so a long line is not cut off. The callers of informBox and the other boxes still need a look to make sure they use the new titles. Tests should check the caption-plus-kind title, the fallback when there is no caption, and the nested-box case.